In the KTLink test suite, the tests that play the machine by hand over a plain TCP listener each repeat the same setup block. That block starts a local listener, points the device's TCP_PORT and IP address at it, connects, accepts the machine-side socket and waits for the Working status. At least two tests (large-frame ordering and nested-event-loop ordering) have identical copies. Please factor this setup out so that each such test can get a connected machine-side socket in one step. The test's behaviour and assertions should stay the same.

Right now largeFrameLeavesWholeAndInOrder and nestedEventLoopKeepsArrivalOrder each build their own link by hand. Each one listens on QHostAddress::LocalHost with port 0 and copies server.serverPort() into the device's TCP_PORT property. It then sets the IP to 127.0.0.1, calls connectDevice(), waits up to 5000 ms for the incoming connection, takes nextPendingConnection() as machineEnd, and QTRY_COMPAREs the status to T::Working. The sequence is identical in both, and any new test that wants to script the peer would copy it again. The class already has connectTcp for the virtual-cutter path, so a sibling private helper for the "raw peer" path fits the existing pattern.

The catch with moving QVERIFY and QTRY_COMPARE into a helper is that they only return from the function they sit in. If listen or waitForNewConnection fails inside the helper, the helper returns but the test keeps going with a null or stale socket. So the helper can't simply return the socket. I'll have it take the QTcpServer by reference, the device pointer, and a QTcpSocket** out-parameter. The caller initialises machineEnd to nullptr, calls the helper, and then returns right away if QTest::currentTestFailed() is true. This is the standard QtTest idiom for sub-verification helpers. It keeps the failure report and stops the test before it dereferences machineEnd. The server has to be owned by the caller, because the accepted socket is parented to it and must outlive the helper. That is why it is passed in rather than created inside.

One ordering detail: in the old code the server listened before machine() was called. The helper now listens after the device exists. That should not matter, because the port is only read when setting TCP_PORT, which still happens before connectDevice(). If the Working comparison times out, machineEnd is already assigned, but the early return covers that case too.

The two tests need only their setup replaced; the rest of their bodies stay as they are. connectTcp and the cutter-based tests are untouched. Nothing new needs testing. What the existing tests should keep pinning down is that a 6 MiB job leaves whole and in order, and that replies read inside a nested event loop keep their arrival order. A setup failure should now surface as a clean test failure rather than a crash on a null machineEnd.